The public data members of ReactionConditions and CoverageRules use capitalised names (Method, Application, ExcludeErroneous, Monovalent, Mismatches, MinLength and the rest). That is inconsistent with the rest of the codebase, where other structs such as CoverageInputs already use lowerCamelCase fields (mismatches, threePrimeExact, minLength). Reading and writing code that converts between these structs is jarring. The fields should be renamed to lowerCamelCase everywhere they are used, including the UI report generation and the tests. The report text and the program's behaviour must stay exactly the same.

Today the design window builds its HTML report by reading c.Method, c.Application and c.ExcludeErroneous from the current ReactionConditions. The coverage report sentence is filled from rules.Mismatches, rules.ThreePrimeExact, rules.MinLength and rules.MaxLength. Elsewhere, conditions() writes the capitalised fields, and CoverageInputsOf / ApplyCoverageInputs copy between CoverageRules and CoverageInputs, whose fields are already lowerCamelCase. The two naming styles sit side by side there, and that is what I want to end. Once the struct definitions switch to lowerCamelCase, every user in this file has to follow. This is a pure rename, so the .arg order in coverageReportHtml stays put, and the Tm method and application labels in reportHtml map exactly as before. I'm not adding compatibility aliases or accessors. The members are plain public fields, and a clean compile-time break finds every caller reliably.

While I'm in here I'm also pulling in quillabet/version.h, probably so the report can cite the program version. I need to check which symbol from that header this file uses, or will use, so the include isn't dead. The same sweep covers the test files. There, the little Choices(char) wrapper that only converted MemberLetters to a std::string can go. Calling MemberLetters(c).size() and indexing it directly works the same, assuming it returns a string_view-like type, which I should confirm.

Other users of the old names still need a look: the thermo core, the coverage window, and any settings serialization that might key on the field names. Persisted settings would need their keys checked so old config files still load. For testing, the existing Tm and coverage tests should pass unchanged in value once renamed. A report-HTML test confirming that the Tm prediction, Application and erroneous-parameter rows and the coverage sentence render identically would pin down that nothing shifted.